Pressing Enter in a chat window's entry only does the bare minimum. It sends a slash line raw or a PRIVMSG to the channel or nick, and DCC chats send nothing. The away switch on the messages settings page has no effect. Sending typed text should be one proper client service that also backs the away switch, so that chat windows and settings drive the same behaviour.

Today ChatPages::SendTyped handles Enter itself. A leading '/' goes straight to SendServerLine after EscapeEntryCodes. Otherwise, for a non-DCC record with a target while connected, it sends PRIVMSG, writes the "<nick> text" line into the chat and raises "You Sending Message". That logic sits in a GUI page, skips DCC, and has nowhere to hold away state.

I'll give Client an EntrySender, owned alongside the other handlers and built in a new WireEntry from session, chats, status and events. It gets hooks, starting with soundRequestsPrivate read from settings. The slash-command and DCC-chat writers are left as hooks for later. ChatPages then just calls client_.Entry().Enter, and MainWindow connects MessagesPage::AwaySwitched to SetAway. I declare entry_ after errorReplies_ so it is destroyed before the things it refers to. The chat window now delivers EntryReturn queued, so sending may close the window safely. A test should pin down that a plain line goes out as PRIVMSG and is echoed once, that slash lines reach the server, and what happens when disconnected or on DCC.